Several operations in the graph query engine each spell out their own loop over the edge dictionary: single-edge matching, one-hop path matching, chain matching, MERGE of an edge and collecting dependent edges on DELETE. Each copy takes the dictionary, walks it and decodes every value into an edge record the same way. That makes the code long and easy to let drift apart when edge reading or iteration changes. I want that walk to live in one place that all of these use, with no change in behaviour: same order, same bindings, same errors and same MERGE results.

Today five members each repeat the same steps. They copy `q_.edges` into a local `Ref`, build a `DictWalk` over it, declare `key` and `value`, loop on `walk.next(key, value)`, and turn each value into an `EdgeRecord` with `edge_from_object`. `match_edge`, `match_chain` and the one-hop path matcher only need the record. The DELETE helper also needs the dictionary key, because it pushes it into `keys`. `merge_edge` stops at the first edge that fits and returns early, so the walk there can end before the dictionary is exhausted.

A helper has to cover all of these. I'll add a private template, `for_each_edge(Visit visit)`, that does the walk once and calls `visit(edge, key)` for each edge in dictionary order. The visitor returns a bool, and true stops the walk. The helper returns whether it was stopped. Passing the key lets the DELETE path keep collecting `key`. Passing the record as a non-const reference lets `match_edge` and `match_chain` still move it into their lists. The shape follows the existing `for_each_candidate` used for nodes, so the two read alike.

I considered two other shapes. One is to gather every edge into a vector first, as `match_chain` already does, and let callers loop over that. The other is an iterator adapter. The vector would copy every edge even when `merge_edge` only needs the first match, and it would lose the early stop. An iterator would need more machinery than a visitor for no gain. The bool-returning callback keeps the early exit and stays small.

The one behavioural point that needs care is `merge_edge`. Today the `return` inside the loop both ends the walk and skips `create_edge`. With the helper, the visitor returns true after `append`, and the caller runs `create_edge` only when nothing was found and `term` is set. Every former `continue` becomes `return false`, and every loop body except `merge_edge`'s must end with `return false` so the visitor always yields a bool and the walk goes on. In the DELETE path, the `ModelError::invalid_query` throw for a non-detach delete happens inside the visitor. It still propagates out through the helper, because the helper has no handler. The helper holds its own copy of `q_.edges` for the walk, as each caller did, so the dictionary stays referenced while it is read. Inside the one-hop matcher, the inner `continue` statements apply to the orientation loop, so they stay as they are.

No public interface changes, so nothing outside this class should need updating. The same kind of deduplication of the brace-and-quote scanning in the pattern text reader has already been done with `MapReader`, and it is independent of this.

Tests should pin down that behaviour is unchanged rather than test the helper itself:
- Single-edge and one-hop matches bind start, edge and end lists in dictionary order, including both orientations for undirected patterns.
- Chain matching still sees every edge.
- MERGE binds the first fitting edge and creates no duplicate.
- MERGE creates an edge when none fits and a term is known, and creates nothing when no term is given.
- DELETE without detach on a node that still has edges raises the same error.
- DELETE with detach removes exactly the dependent edges not already doomed.